Temporary files the file layer leaves beside engine files (for example "a.json.tmp", or "a.json.123.4.tmp" with two numbers before the suffix) cannot be recognized or traced back to the file they stand for. Code that walks a directory or cleans up after a crash needs a shared way to tell them apart from real state.

Today the file layer only builds temporaries: temporary_path_for appends ".tmp", and the other temporary form carries two numbers before that suffix. Nothing answers the reverse questions: is this name a temporary, and for what target? Callers such as the snapshot walk would each repeat the string logic. I'll put one predicate for "ends in .tmp, with something before it" next to temporary_path_for and beside it one function that maps a name to its target. Keeping both in the file layer keeps them next to the code that makes the names, so the two can't drift apart.

For the target, I strip ".tmp", then try to strip two dot-separated all-digit numbers. If both strip cleanly and something non-empty remains, that remainder is the target. Otherwise the whole stem is the target. So "a.12.tmp" gives "a.12", "a.1x.2.tmp" gives "a.1x.2", and "1.2.tmp" gives "1.2" because only one number strips from it. A bare ".tmp", or a name not ending in ".tmp", gives nullopt. The tests should pin down all of those, plus "x.tmpx".